A few lines in the code and tests are far longer than the rest of the project, and one connect call has an awkward, deeply indented lambda. They should be rewrapped so they read comfortably and match the usual layout. Behaviour must not change.

In watchNestedLoops, SerialDevicePort returns early if watchingNestedLoops is already set. Otherwise it connects the aboutToBlock signal of QAbstractEventDispatcher::instance(thread()) to a lambda. That lambda starts nestedLoopPoll when announcing is true and the timer is not already running. The call's first line is very long, and the lambda body is aligned to the opening parenthesis, so it is pushed far to the right. The simplest fix is to fetch the dispatcher into a local variable first. The connect call then fits, and the lambda can use normal block indentation. I keep the same sender, receiver, context object, condition and the watchingNestedLoops assignment, so the logic is untouched. If instance() could ever return null, that case behaves exactly as before.

The other long lines get the same treatment. I split the coordinate expression in NumberText::centredIn. I name the timer predicate in the channel page test. I hold the grabbed QPixmap in a local in the meter test. None of this should alter behaviour, so no new test is needed. The existing tests, including burstShowsNewestValuesWithinOneRefresh and meterLooksLikeStyledBarAndLabel, should keep passing as they are.